Waits and limits in the daemons and in linkstat run on a 32-bit millisecond clock that wraps every 49.7 days. Routers run for months, so a deadline set before a long quiet stretch can read as weeks away, and a serve or reply wait can stall. Wanted: millisecond waits that come out right however long the device has been up, with one shared clock helper instead of two copies.

Today clock.h's now_ms returns a uint32_t, and ms_until turns deadline minus now into an int32_t. linkstat.h has its own identical ms_left for linkstat. This test file covers both with the Deadline test, which starts at several points around the 32-bit and signed-half wraps. That only holds while a deadline stays within the 24.8 days a signed difference spans. The daemon's next_serve is set once per served connection, and if no connection comes for longer than that, the difference flips positive and pause_for sleeps for weeks.

Keeping 32 bits and renewing deadlines more often would only move the edge. So I switch now_ms to 64 bits, which never wraps, and have callers keep when an interval began plus its length. The shared ms_left(since, ms, now) then returns ms minus the time gone, never more than ms. A clock that reads earlier than since wraps the unsigned gap to a huge value and counts as over. Both copies of the old helper go. In this file that means the Deadline test and the includes of linkstat.h and clock.h, which probably nothing else here needs (I'll check). A new test should pin zero elapsed returning the full interval, returning 0 at and past it, returning 0 when now is before since, and very large gaps.